The engine's error header and several other sources and tests no longer match the project's formatting style. Access specifiers, one-line function bodies, long lines and comment alignment vary from file to file. The code should be brought back into line with that style, with no change in behaviour, so that future reviews show only real edits.

In this header, DataError and EngineStop put `public:` and `private:` flush at column zero, and StationsNotInOrder is a one-liner. TooMuchData next to it already spreads its body over several lines. Elsewhere, the CLI worker code keeps one-line helpers like PutText and PutExtreme, single-line case bodies in StatusName and `if`/`else` with bodies on the same line. Trailing comments are padded unevenly, and in the tests a few lines run past the column limit. The cause is probably that the sources were never run through the formatter in one pass, so the style drifted.

I'm reformatting only. Access specifiers get indented by two, short function bodies are broken out, long expressions are rewrapped and comments are realigned. No identifiers, strings or logic change. The report text "     ERROR STOP -- STATIONS NOT IN ORDER" and the 2, 2 blank-line arguments stay exactly as they are. No new test is needed. The existing suite has to pass unchanged, and that confirms the behaviour is the same.